Pop-up windows opened by the launcher's and the game's pages have nothing in their bar that warns when a page is not sent encrypted. They also offer no way to hand the page's address to the user's own browser. Both should be there, with Chinese text like the program's other messages.

This file holds the program's user-facing strings as inline constexpr char arrays, each with a short comment saying where it appears. So far these are the warnings about logins and the cache folder that cannot be kept, split around a path, plus the program identity. The application class is gaining a PopUpWindows member, reached through PopUps(), for the pages' pop-ups. The bar of such a window needs two pieces of text: a label shown after the warning mark for an unencrypted page, and the caption of the button that opens the page in the browser. I am adding them here as kPopUpNotSecure ("不安全") and kPopUpOpenInBrowser ("在浏览器中打开"). That keeps all wording in one place instead of embedding literals in the pop-up code.

Neither string takes a path or other insert, so unlike the login and cache messages they need no before/after split. The pop-up window code in game/pop_up_windows.h and its source still need a look, so that the bar uses these constants. Whether the label appears should depend on the page's scheme. A test should show that an http page shows the label and an https page does not. It should also show that the button passes the current address to the browser.